ParseSettings and ParseProgress each carry an identical copy of the code that parses text as JSON and rejects anything that is not a JSON object. The copies can drift apart, and the two loaders may then report bad files differently. I want a single shared version used by both, with the same error messages as today.

Right now ParseSettings calls nlohmann::json::parse on the text without exceptions. It sets error to "not valid JSON" when the result is discarded and to "not a JSON object" when it is not an object. ParseProgress repeats those lines word for word. Neither loader includes the profile file helpers yet, but those helpers are the natural shared home for this step. So I'll add a ParseJsonObject there that fills a json out-parameter and the error string and returns a bool. That matches the bool-plus-error style both parsers already use, so each caller becomes two lines and the rest of each parser is untouched.

The header only needs json_fwd.hpp and string_view. The full nlohmann header goes in the implementation file. Tests should pin that malformed text still yields "not valid JSON" and that an array or bare number still yields "not a JSON object" through both ParseSettings and ParseProgress.